The flood check reports how much of each long request a client sent before the server cut it off. That figure is truncated to whole megabytes, so anything under 1 MB prints as 0. It also can't distinguish small amounts that differ. We want the amount shown with a fractional part and compared against the half-limit without rounding. That way the report is informative and the early-cut check is exact.

Right now `flood` takes the largest byte count in `sent` and divides it by `kMiB`, storing the result in a `long` `mostSentMb`. That is integer division, so 900 KB becomes 0 and 1.9 MB becomes 1. The printf shows that truncated value with `%ld`. The `expect` then compares it with `options.megabytes / 2`, which is also integer division, so an odd megabyte count loses its half. Both sides of the check are rounded down. The message is misleading, and the bound is coarser than it looks.

I'll make `mostSentMb` a `double` and cast the maximum to `double` before dividing by `kMiB`. The format changes to `%.1f`, which is enough precision for a report line. I'll also cast `options.megabytes` to `double` before halving, so the comparison is real-valued on both sides. `peakMb` and `afterMb` come from `MemoryWatch` as whole numbers and stay `long`. Any other reader of `FloodResult::mostSentMb` probably needs a look to be sure it copes with a `double`. A test should confirm that a sub-megabyte cut prints as a nonzero fraction. It should also confirm that with an odd `megabytes` value, a send just over the truncated half now passes the check.